Two reading-sheet test files each carry their own identical helper that turns a row's check state into the words the test tables use: ready, skipped, refused, unconfirmed. If a state is added or renamed, both copies have to be edited in step, and a new test file would need a third copy. I want one shared way for the reading tests to name a row's state. It should sit with the other test support the reading tests already share. The tests' expectations should stay exactly as they are.

Today the import test and the sheet test each define a file-local stateName in an anonymous namespace. Each is a switch over ReadingCheck::State that returns "ready", "skipped", "refused" or "unconfirmed", with an empty string after the switch. The tests compare that text against table columns or literal strings. Nothing else is wrong with the copies. The need is that there are two of them, and they will drift apart.

Both files already lean on the ReadingEstate test fixture, so it is the natural home. I'll add a static ReadingEstate::stateName declared in its header and defined next to charges. A free function in a new header would also work, but it means another file for the tests to include. A static on the fixture keeps the lookup where readers already go for shared test helpers. The header then needs ReadingSheet.h for ReadingCheck::State. It previously pulled in TestDatabase.h and QDate but not ReadingSheet.h, so I need to check that this include doesn't create a cycle or a duplicate definition in any other file that includes the fixture. I'll move the body over unchanged, keeping the trailing empty return so compilers don't warn about falling off the end.

Every call site becomes ReadingEstate::stateName. In the import test, one long arg chain needs wrapping. Since the strings don't change, the existing comparisons are the test. These are the row-listing check in the import test, the refused and ready cases, the per-room state table and its "the others stay skipped" check, and the area-missing skipped case. All of them should pass unchanged, which shows the shared helper names every state the same way the old copies did.